Walking forward through a large table, the cursor reads rows ahead of where it stands to save system calls. If anything ahead is damaged, such as a bad index page or a row that cannot be read, the step that triggered the read-ahead fails, even though its own row is fine. The caller then loses good rows before the damage, and the error points at the wrong place. Read-ahead should only ever speed things up: every step up to the damaged row must succeed, and the step that reaches it must report the error. Separately, after a jump to a record, a following walk should start again with small read-ahead windows rather than the large ones built up earlier.

Today `step` counts forward moves in `walk_`. Once the count passes `kWalkBeforePrefetch` and the next row is not already prefetched, it calls `prefetchAhead` under `ALB_TRY`. That function walks the tree from the current position, collecting recnos through `entryAt` or `tree->recnoAt`, and advances with `tree->next`. Each of those goes through `ALB_ASSIGN_OR_RETURN`, and at the end it returns the status of `table_->prefetch`. Any failure along the way, even many rows ahead, therefore propagates out of `step` before the current row is read. A caller such as the query command would stop early and report a failure for a row it never reached.

The fix is to make read-ahead best effort and have it return nothing. Trouble met while gathering recnos ends the gathering at that point, and the window covers what was collected. The status of `table_->prefetch` is discarded too. The alternative of keeping the `Status` return and having `step` ignore it looks equivalent, but it would throw away the good recnos gathered before the error. A plain `void` also makes it plain to later readers that nothing here may fail a step. The real error still surfaces, because `step` reads every row itself with `readRecord` and walks the tree itself. I still need to check that a failed `prefetch` leaves no stale or partial window behind. If it does, rows should simply be read one by one, and `prefetched` must not claim a row whose read failed.

The edge cases are an error on the very first entry, which gives an empty vector (already possible today when the first entry is out of scope); `next` returning false at the end of the tree; and an out-of-scope key, which still breaks as before. The header declaration changes from `Status` to `void`. I also want `moveTo` to reset `walk_` and `prefetchRows_`. Otherwise a jump keeps the grown window size, and the next walk fetches a window larger still at once, which a grid that steps a few rows after a jump does not need.

A test should walk forward well past 32 rows over a table with an unreadable row placed some way ahead. Every step before that row must succeed, and the step onto it must fail. A second check should confirm that after `moveTo`, the next prefetch is back to `kPrefetchFirst` rows.